Board SIGIO notices from SetNotification7520 currently go to the whole process, so the kernel may deliver them to any thread that does not block SIGIO, and the callback can run on the wrong thread. The notice should reach only the thread that registered. The simulated board should behave the same way.

Today the simulated board keeps only a process owner, owner_. armNotice_ creates a SIGEV_SIGNAL timer, and raiseInterrupt calls kill on the owner, so any thread of the process can take the signal. The real path through DeviceDriver::fcntl passes F_SETOWN straight through, which has the same effect. What the code lacks is a thread target. I will have SetNotification7520 follow F_SETOWN with F_SETOWN_EX carrying gettid(). In the real driver that means building an f_owner_ex with F_OWNER_TID. In the simulated board it means recording the thread in a new ownerThread_ next to owner_.

On the simulator, the timer targets a tid through SIGEV_THREAD_ID. The timer is created once, so I also track timerTarget_. When the target changes I delete and recreate the timer. raiseInterrupt uses tgkill when a thread is set and kill otherwise. F_SETOWN clears the thread, and so do open and close. F_SETOWN_EX accepts only a live thread of this process, checked with tgkill and signal 0, and returns ESRCH for anything else. Tests should check the order of fcntl requests and the F_GETOWN_EX round trip on a pipe.